The entry forms each carry their own copy of the same focus-handling plumbing. The document grid, the document form, the settlement form and the year-end entry window each keep a "handlers enabled" flag, a check that focus stays inside the form, and a deferred "take the focus back" helper, with small differences between them. The year-end window also hand-rolls a digits-only key filter. I want one shared, consistent behaviour for validation-driven refocusing and enter/leave handlers across these forms, so that fixes land once and the forms stop drifting apart.

Today DocumentGrid has its own handling(), which requires m_handlersEnabled and Forms::FocusStaysInForm(this). Its refocus(cell) queues a QTimer::singleShot(0, …) and, once the in-flight focus move finishes, gives the focus back to the cell, but only if handlers are still enabled. The same two functions exist almost word for word in DocumentForm, where the check is called focusStaysInWindow(). SettlementForm wraps Forms::OnLeave and Forms::OnEnter behind the same conditions, and it turns the flag off and back on by hand while showSettlement fills its fields. YearEndEntryWindow's refocus differs in two ways: it skips the work when the window is closing, and it calls activateWindow() first, because a message box may have left the window inactive.

I will move all of this into a shared guard object that each form owns as m_guard. In the grid, every call to refocus becomes m_guard.refocus, and the local helpers and the QTimer include go away. I am not putting a common base class under these widgets. They derive from different Qt classes, and a member object is enough. The year-end difference becomes an opt-in through setRefocusReactivates, so the other forms do not start activating their windows. Disabling handlers for a while becomes a scoped pause, so the old enabled state comes back on every exit path.

Some things still need checking. The grid's handlersEnabled setter and any callers of handling() must now go through m_guard. DocumentForm::setHandlersEnabled must keep passing the state on to the grid. Tests should pin down four things: a refocus queued after handlers are disabled does nothing, a leave handler does not fire when focus leaves the form, the year-end window reactivates after a message box, and the settlement handlers stay silent while showSettlement fills the fields.